The LAZ fuzz harness still opens its input with POSIX `open`/`close` and hands a raw file descriptor to `laz::Reader`. The reader, the chunk-table code and the converter no longer take descriptors; they read through the project's byte-source interface. The harness should read the file the same way, so it builds again, compiles without `fcntl.h`/`unistd.h`, and keeps testing what the tool really runs. Its checks must not change: one-thread and two-thread readings agree, a small chunk limit is tried, and every point placed by an area read matches the whole reading.

Right now the harness writes the fuzz input to `input.laz` and opens it with `::open(path.c_str(), O_RDONLY)`. It traps if the descriptor is negative and passes the `int fd` into `read_all` and `read_area`, which give it to `reader.open(fd, facts, threads)`. It closes the descriptor by hand at the end. That is why it includes `fcntl.h` and `unistd.h`.

The reader no longer works this way. `laz::Reader::open`, `laz::read_chunk_table` and `laz::copc_squares` now take a `ByteSource &`, and the main converter reads through a `FileSource`, with `platform::fopen` where it still needs a `FILE*`. The aim is probably that nothing outside a platform layer touches POSIX descriptors. Left as it is, the harness does not compile against the new signatures and keeps pulling in POSIX headers for no reason.

The simplest fix is to do what the unit tests do. I open the file with `FileSource::open(path.c_str())`, trap if the result is empty, and bind `ByteSource &source = *file` once. Then `read_all` and `read_area` take `ByteSource &` in place of `int fd`. I could also make them take the concrete `FileSource`. That would tie the helpers to files for no gain, because the reader only needs the interface, and the interface is what I want to exercise. I also drop the explicit `::close`: the object `FileSource::open` returns owns the file and releases it when `file` goes out of scope. The two includes go away and `file_source.h` is added.

One edge case needs care. The same `source` now serves four readers in turn: `one`, `two`, the run with the 4096-byte chunk limit, and the area reading. The descriptor version worked because each reader probably read at explicit offsets. I still need to check that `ByteSource` reads are positional and that one reader's reads cannot move what the next one sees. If they could, the `one.records != two.records` comparison would trap on inputs that are fine. In the same way, the two-thread readers read from one source at the same time, so `FileSource` reads must be safe from several threads; this needs a look. An open that fails still traps, as it did before. `facts.file_size` is still set from `size` and not from the source, so that part does not change.

Nothing else in this file changes. The header parsing through `field<double>`, the area built from the bounds, and the comparison of each placed record against `one.records` all stay as they are. The chunk-table test and the COPC-area test already switch to `FileSource` in the same way, so the harness and the tests end up opening files identically.

The checks the harness already has are the ones that matter. They will fail if the switch is wrong: single- and two-thread readings must give the same error text and the same bytes; the small chunk limit must not crash; and an area reading may fail only where the whole reading fails, with every placed point matching the whole reading's point at that place. I want a short run of the fuzzer over the existing corpus to confirm that sharing one source across readers triggers none of these traps. I also want the target to build with only `file_source.h`, as a sign that no descriptor code is left in this file.